When a plug-in module loaded by our headless host shows a message box or looks up and shows dialog items, it calls the window system directly. That can open a real window or block with no one there to answer. The host program should also export these window-system calls under their usual names, and answer them headlessly, so a module never opens a window.

Right now this translation unit only exports the host functions under their FX_ names through the HostFunctions.def expansion. A module that calls MessageBoxA, GetDlgItem or ShowWindow finds nothing in the host executable and falls through to the real window system. A module looks up these names in the host program first. So the fix is to export MessageBoxA, GetDlgItem and ShowWindow from the host with extern "C" and QX_HOST_EXPORT. Each one only forwards to host::api::ShowMessageBox, FindDialogItem and ShowWindowItem, which hold the headless behaviour. I keep them out of the def-driven thunk machinery because they take the window system's signatures and have no version argument. The header comment needs to say this.

The host::api functions are declared in HostApi.h. Their bodies, which probably live in InterfaceApi.cpp, still need writing. A message box maps the session's yes/no answer onto the style's buttons, answers OK for an OK box and 0 for unknown buttons. GetDlgItem returns null, and ShowWindow returns 0. The test platform's ShowMessageBox now records the caption and defers to host::api::ShowMessageBox when no answer is preset. Tests should pin down the mapping for each button style and check that the exported names resolve.